When the JSON arena cannot get memory, it prints "memory allocation of <n> bytes failed" and aborts the process itself. That is wrong for a library: programs that embed it cannot recover or apply their own out-of-memory policy. Without any setup, a failure should behave like the standard allocation functions and throw std::bad_alloc. A program should be able to install its own failure handler, and the module should keep reporting and aborting as it does now.

Today `allocation_failed` is `noexcept` and `[[noreturn]]`. It prints to stderr with `fprintf` and calls `abort`, so every arena allocation failure ends the process, whoever the caller is. I want a single process-wide hook instead. It is a function pointer that the program sets, stored in a `constinit std::atomic` so it works during static initialisation: the module sets it from a namespace-scope initialiser to `abort_out_of_memory`, and there must be no order-of-initialisation problem. I use a release store and an acquire load. `allocation_failed` calls the handler if one is set and then throws `std::bad_alloc`. The handler must not return, but if one does, the function still never returns. That keeps `[[noreturn]]` honest, although `noexcept` has to go. Callers that are still marked `noexcept`, `new_block` in particular, need a look, because a throw through them would terminate. I am also moving the block-chaining code out of `try_new_block` into `place_block`, probably so that more than one allocation path can share it.

Tests should check two things. First, that without a handler `allocation_failed(64)` throws `std::bad_alloc`. Second, that in the module a huge `arena.allocate` dies with the module's message. There the reported size includes the block header, so it reads 70368744177680 rather than kHuge.